While the simulation runs, the cell's parts and plates do not follow their actuators' rods, and after a run the cell is not put back as it was. A plate turned by a part it rides on should be remembered as such. Each plate should also keep the number its lines in the document carry, so that value survives loading and saving.

Today the main-window globals keep a per-plate punti_registrati byte, set to 1 once a plate's two reference points are recorded, next to punti_1 and punti_2. aggiorna_cella only stores the rod's last position, and only for elements that already have a part, feeder part or plate, so nothing actually moves. I am about to make linked parts and plates follow their rod. That means the cell's geometry has to be saved at the start of a run and restored afterwards. A single cell-wide flag, posizioni_cella_salvate, is enough for that, better than a per-plate marker. It goes to 1 on the run's first tick and back to 0 on the first idle tick after the restore. Before any run there is nothing to restore, so it starts at 0.

Per plate I keep a bool, piastra_trascinata, instead of the byte. I also add valori_piastre, one float per plate slot, which is 0 when built. ripristina_store_iniziale must reset all three. Whatever still reads punti_registrati needs a look. Robot uninstall should probably zero the robot plate's value, and a test should check that.